Three behaviours that VB programs rely on are missing or broken. Pressing Enter in a form does not click the button marked Default, and Esc does not click the button marked Cancel. A control array of Timers cannot be used, because loading a new element assumes every element is a visible control. A form's Width or Height set before it is first shown comes out wrong, since the window frame is not known yet, so Form_Resize reports a different size. Dialogs, timer arrays and layout-on-resize code should behave as they do in VB.

Today the key filter turns a Qt key press into a VB key code and shift state, runs the form's PreviewKeyDown, and then the control's OnKeyDown. Nothing in that path looks at a CommandButton's Default or Cancel flag. Adding a check before PreviewKeyDown is the natural fix. It should fire only for Enter or Esc with no shift. It should skip it when the focused control is itself a CommandButton, which handles the key itself, and when the control is a multi-line TextBox receiving Enter. I would walk the form window's child widgets, keep only visible, enabled ones that are a button's own widget, raise Click on the first match and consume the key.

ControlArray's Load copies properties from the first element with CopyPropertiesFrom and then calls Visible(false). Unload calls Visible(false) too. A Timer probably has neither, so the array does not compile for it. I would rather branch with if constexpr on std::is_base_of_v<Control, T> than give Timer fake Visible and copy members. For non-controls, Load copies Interval, Enabled and Tag by hand and Unload disables the timer, so a doomed timer stops ticking until it is destroyed.

Form::Width subtracts the frame extra, frameGeometry minus the client width. Before the window is created or shown that extra is probably zero, so the stored outer size is off once decorations appear. I would remember pending outer sizes in optionals whenever the window is not created or not visible. Show applies them again after top_->show(), clearing them first so the re-entrant setter does not loop. It still resizes right away, so unshown reads stay plausible.

Tests are needed for each. One test covers Enter and Esc sent to a TextBox. Before the flags are set nothing is clicked, and afterwards OK and then Cancel fire in order. Another checks that a Timer with interval 0 is not running and a positive interval starts it. FireTimer should tick, and disabling it stops it. A loaded array element inherits Interval and reports its own Index. A Resize-recording form must not resize before it is shown, and must report 9000 once shown. A later 10500 is reported exactly. ScaleWidth lies at or below it but within a plausible frame margin.